When another program drops files, the patch views turn each URL into a path by way of Qt's text conversion. That can lose or rewrite a name that is not UTF-8, an embedded NUL, or a relative entry before the path checks see it. The paths should reach those checks exactly as the sender wrote them, so that any hostile entry can refuse the whole drop.

Today `localFiles` returns nothing if the data carries one of our own formats or has no URLs. Otherwise it walks `data->urls()` and keeps `url.toLocalFile().toStdString()` for each local URL. Going through QUrl and QString decodes and re-encodes every entry. A file name that is not valid UTF-8 can come out changed, and an escaped or raw NUL may be cut off or dropped. Relative or odd entries may be normalised or quietly skipped by `isLocalFile`. Whatever the later checks then inspect is no longer what was sent.

So I read the raw bytes of the uri-list format and hand them to a parser in `DroppedPaths` that works on a `std::string_view`. Both views can use it, and it leaves the decisions to the path checks. I keep the early returns for our own formats and for data without URLs. A test should feed lists with an escaped NUL, a raw NUL, a relative path and a link into the application folder. Each one alone should refuse the whole drop on both views before anything is copied.